Three iterators (lines, record batches, structural items) each repeat the same dance for raising an error whose exception may be replaced by a pending Ctrl-C and must be kept for the next call. Every copy is verbose and slightly different, and that makes drift likely. The behaviour should live in one place so all three keep the same semantics.

Today next_line, when it has a held error, moves it out, resets d.held, and then reassigns d.held from raise_keeping. When a refill fails, it checks signals.fired() itself, either raising through signals.raise or storing raise_keeping's result in d.held. next_table and the items iterator copy the same pattern with their own fields. raise_keeping returns an optional that each caller has to assign, so forgetting the assignment or the reset is easy.

I'll replace raise_keeping with a helper that takes the held slot by reference and fills or empties it itself. The held slot must be emptied when the exception is created with no interrupt, or when creation fails. I'll add a small raise_held wrapper for the retry path. I'll also give SignalCheck::raise an overload taking the slot, so the fired-or-not branch lives in one place. With a null make, the helper falls back to jorvane_err_to_py. Tests should check that a Ctrl-C during creation of a structural error leaves it to be raised on the next call. Without an interrupt, the iterator should end cleanly after the error.